The basic settings page has no way to choose whether an alarm that falls due while the computer sleeps should wake it. Users need a checkbox on that page, labelled "スリープ中のアラームでPCを起こす", that is saved to the settings file only when they press 確定. Waking the machine also depends on the pemika_wake helper holding the wake-alarm capability, which it often lacks. When it lacks it or cannot be started at all, the page should say why beside the box and give the exact setcap command to run. If it can wake the machine, nothing should be shown.

Right now the basic settings page (frmSKE002, 634 by 319) ends with the 祝日 auto checkbox at y 296 and then the frame buttons. The settings do carry a WakeSV value, but the page never reads or writes it. So I am adding a checkbox below the existing row. To fit it and a note label beneath it, the page grows to 634 by 384. LoadPage sets the box from values.WakeSV, and the box goes through the same 確定 path as the other fields, so nothing is written until the user confirms. The test has to pin that down: the key is unchanged after the click, becomes "1" after 確定, and goes back to "0" after a second toggle and 確定.

The note is the harder part. I don't want the page to block while it asks pemika_wake whether it can arm the alarm, so I start it as a QProcess that I don't wait on. I read its first output line when it finishes. READY hides the note. "ERROR …" shows the rest of that line. Anything else means the helper did not answer properly. A start failure is caught separately through errorOccurred with FailedToStart. The message text comes from WakeUnavailableText, probably shared with the calendar side, so both places say the same thing and include the setcap command for the helper's path. The helper sits on a READY line and waits on its input, so closing the input is what should end it.

Lifetime needs care. The page deletes itself on close, so a probe still running must be disconnected and killed in the destructor. Otherwise its finished signal could reach a page that is gone. A second probeWake call does the same to the previous probe before it starts a new one. m_probe is a QPointer because the probe deletes itself later after it reports.

The test covers three cases by swapping in a shell script at the helper path. One script prints ERROR and exits 3, which should show its reason. With no file there, the note should say the helper cannot be started. A script that prints READY and then reads should keep the note hidden; I allow only a short wait to confirm that. In every case the box is visible, inside the page's height, and unchecked at the start.